The in-game help and scores screens have fallen behind the game. The game can now be played with a game controller, but the Help page never says which stick, trigger or button does what. The Scores page says Save Page always writes Scores.html beside the game's data. An installed game's data folder is not writable, so that text is wrong there. Both pages should tell players the truth.

The Help page draws a left column with a "HOW TO PLAY"-style paragraph at y 126, then a veiled right column with game types. Below the left paragraph there is room, so I add a "GAME CONTROLLER" heading at 382 and a four-line paragraph at 408, in the same 13-point colour as the text above. The bindings have to match what the platform now does. Left stick or d-pad steers, or scrolls the battery's view. Right stick aims, right trigger fires, left trigger drops a bomb, A clicks, Start pauses and Back opens the exit box. The controller test exercises the same mapping. I should check that four lines at 13 points fit above the page's bottom edge and stay clear of the right column's veil at x 404.

On Scores, the platform now reports DataInstalled. The save location presumably falls back to the settings folder when the data folder is installed. I still need to confirm that in the save code. So the Hall of Fame note gains a third line saying so. It keeps the 12-point size inside the existing 310×190 veil, and I should check that the longer lines still fit that width.